Decoding a file or URL payload with the vumbin codec fails today with a "not done" internal error. The file should be read in full and then decoded like binary data, so that decoding straight from a file works. URLs should start decoding as soon as URLs can be read. The existing rejection of short or non-binary data should stay the same.

Right now vumbin_decode raises err::internal::not_done whenever the payload is a type_file or type_url. Only a binary longer than ten bytes reaches the decoder, and anything else that is not a file or URL raises invalid_data. The comment says files and URLs wait until reading them exists. Reading now exists through each type's read action, so the missing piece is only the glue. I could add a file-specific read helper here, but that would leave URLs refused for no good reason. Going through the type's action instead means URLs start decoding the moment their read action does. So I push a scratch cell on the stack and set it to none. I look up actions::ReadFn at slot_read for the payload's type and call it to read the whole thing as binary. Then I swap the payload for the result and re-take its type.

The existing guard then runs on whatever came back. If the read yields no binary, or ten bytes or fewer, the call still raises invalid_data and does not crash. A test should decode a file written by vumbin_encode back to the same value. It should also check that a short file is refused with invalid_data. I need to include datatypes/actions.h, and I should check that the argument order for ReadFn matches a whole binary read.